When the file box's abort runs from a queued call, as a menu action or a script may trigger it, while a scan's worker is waiting on a report to the main thread, the application can hang. The abort waits for the job to end, and the worker waits for its report, which sits queued behind the abort. Aborting must always finish, whatever event it is called from.

Today StopScan sets m_aborting and, unless it is inside a report, spins with processEvents until m_busy clears. The worker thread's reports are calls queued to the box and it blocks until each one runs. Under the GLib event dispatcher, a nested processEvents does not deliver metacalls that were already posted behind the event currently being handled. So if the abort itself came in as a queued call, the worker's start report is stuck behind it and neither side moves. The destructor of the thread wrapper has the same wait loop and the same exposure. I'll move that waiting into the thread wrapper: a helper that sends posted MetaCall events to the box directly with sendPostedEvents and then runs processEvents. Both the destructor and a new wait-for-job-end method use it. The wait sleeps on a condition variable that the worker notifies after EndJob, with a 5 ms timeout so a report posted in the meantime is still picked up. The QCoreApplication include is no longer needed in the box.

The test has to reproduce the ordering exactly. It queues the abort action's trigger, then opens a folder so the report lines up behind it. It waits until Aborting clears, which shows the worker has begun the job, and sleeps briefly so the report is posted. A 20-second timer posts a dummy call that would break a stall, and it records that the stall happened. The test then expects events "start" and "end" and nothing found.